The processing queue currently includes the application's main header and, when no conversion has been configured, falls back to calling ConvertFile directly. That ties a lower-level component to the app layer. It also means a test that forgets to set a converter quietly runs real conversions. The queue should not know how documents are converted. The program's start-up should provide the conversion. If none is provided, each document should fail with a clear reason rather than do something implicit. Tests should be able to swap a converter in and put the previous one back afterwards.

Right now BeginRunLocked takes s.converter, which is a GatedFileConverter, if one is set. Otherwise it builds a lambda that calls ConvertFile(path, "", &gate). That lambda is the only reason the queue includes "app/main.h". SetFileConverter has no storage of its own: it wraps the plain converter into a gated one and forwards it to SetGatedFileConverter. Both setters return void, so a test that overrides the converter cannot put the earlier one back.

I'll give Shared two fields, converter and gated_converter. BeginRunLocked will use the gated one when it is set, and otherwise wrap the plain one so it ignores the gate. If neither is set, it returns ConvertResult::Failed("no conversion is set up"), so every document reports why it failed instead of being dropped. I'm keeping two fields rather than wrapping at set time so each setter can hand back exactly what it replaced: both swap under QueueLock and return the previous value. One consequence is that setting a plain converter while a gated one is installed has no effect until the gated one is cleared. The header comment has to say this. The include changes to "convert/filter.h", which is probably where ConvertResult and OutputGate live now; that needs a check. The start-up code in InitialiseConversion must now install the gated ConvertFile conversion itself, right after InitProcessing. The exit_code include there moves to process/.

Tests should cover three things. A run with no converter should report every document as failed with the reason. When both converters are set, the gated one should win. Each setter should return the prior converter, so that restoring it brings back the earlier behaviour. The existing tests that relied on the implicit ConvertFile fallback probably need to install it explicitly.